The test helpers that bring a picture's tab forward before clicking or reading it only look at the first tab widget in the window, one level deep. Pictures that sit on a page inside another page, such as the frequency page's impedance, SWR and Smith chart images, stay hidden. Right-click and shown-image tests on those pictures cannot work. Every enclosing page should come forward, the way a user's clicks on each tab would.

Right now RightClickPicture calls image->window()->findChild<QTabWidget *>(), which returns a single tab widget. It walks that widget's pages and selects the one that is, or contains, the image. The laboratory test's shown() does the same thing against lab->Tabs(). When the picture lives in a tab widget nested inside another tab's page, only the outer tab changes. The inner page stays wherever it was, the image never becomes visible, and the qWaitFor on isVisible fails. I want to walk up from the widget itself instead. At each ancestor I check whether the grandparent is a QTabWidget, since a page's direct parent is the tab widget's internal stack. I also check that indexOf(page) is non-negative, so only real pages count and a tab widget's own internal children don't. I collect these pairs and select them outermost first, so the outer page is current before the inner one. Then I process events so visibility settles.

Sharing one inline helper lets both the right-click helper and the laboratory test's shown() use it, which removes the duplicated loop. The laboratory test can then add rows for the frequency page's three pictures. The test that matters is that those nested pictures become visible and respond to a right click, while the flat pictures behave as they do now.